When the game is busy (for example while the computer shoots), a Ctrl+key press can wait in the queue. If Ctrl has been let go by the time the key is handled, the game treats the press as a plain key. Shortcuts such as Ctrl+S then do the wrong thing. Ctrl should count as held exactly when it was held at the moment the key was pressed.

Today ControlHeld asks SDL_GetModState, which gives the keyboard's state at the moment the handler runs. A KEYDOWN that sat in the queue is handled late, so a handler that checks Ctrl sees whatever the keyboard is doing now. The event already records the right answer in keysym.mod. I could pass the modifiers into OnKeyDown, but that changes every handler's signature. Handlers probably call ControlHeld from deeper code too. So I keep ControlHeld and let it answer from the event's modifiers while the key is being handled. A small scoped object set in PressKey does this: it stores the modifiers and restores the previous value when it is destroyed, so nested handling unwinds correctly. Outside a key's handling it holds -1, and ControlHeld falls back to SDL_GetModState. Dispatch passes keysym.mod to PressKey.

The test should clear SDL's mod state, then dispatch S three times with LCTRL, then no modifier, then RCTRL. The handler should see true, false, true, which also shows that either Ctrl key counts. After the loop, ControlHeld should be false again, because it is back to reading the current keyboard.